Switching on tracing for a bench group today records the calls of the ICT modules, but the DMM and routing class library calls still never reach the trace. A trace flag set on the DMM, on ROUTE, or on ALL should record those calls the same way, so a bench trace shows everything the drivers did.

The class libraries hand out their own handles through ClassSessions, counted up from 1. Those numbers have no link to a resource-manager session. The trace flag a bench sets with RESMGR_Set_Trace_Flag names a resource-manager session, so nothing the DMM or ROUTE libraries do can ever be seen as traced. TraceDevice goes by device name, which is too coarse here because a library handle is not a device. Instead, each instrument handle should itself be a resource-manager session number. The header declares OpenLibrarySession and CloseLibrarySession, and TraceSession can then find the flag directly.

These sessions must belong to no resource and must not count in OpenSessions. Otherwise they would change who opens and closes a resource-managed driver. Closing one drops its trace flag and recomputes anyTraced. If the resource manager is reset in tests while handles are still open, session numbers can start again from 1, so the open path has to skip numbers that are still taken. The bench lifecycle test should toggle DMM, ROUTE and ALL and check the running count of DMM_Reset and ROUTE_Execute lines.